Reading and writing line files fails silently. When a list file cannot be opened or a read breaks off partway, the line reader and the whole-file helpers (reading all lines, counting lines) behave exactly as if the file were empty or had ended, so a run can go on working from a truncated list without anyone knowing. The writer tracks its own failure flag apart from the file's. I want read failures recorded in the run's failure record as they happen, and the writer's close to report the file's own first failure. That way a missing or unreadable file is never mistaken for an empty one.

Right now a LineReader that cannot open its file, or whose `fill()` gets zero bytes, just sets `eof_` and returns false. The caller can't tell a read error from a real end of file. `read_all_lines` and `count_lines` inherit this: `count_lines` on a missing file returns 0 and says nothing. LineWriter keeps its own `ok_` flag. It clears that flag on a failed open, write or close, and `close()` turns it into a `Written` through `written_if(ok_)`. That flag duplicates what the underlying File already knows. `open_mode` also closes any open file itself before reopening.

My plan is to let the File be the single source of truth. It keeps its first failure in `status()`, and `close()` hands that failure back as an IoResult. The writer's `close()` can then just return `file_.close()`. `ok()` becomes `!file_.failed()`, and `raw`/`line` only issue writes and ignore the result. The comment about a file that could not be made counting as a failed write still holds, as long as File remembers a failed open until close. I also drop the explicit close in `open_mode`. I still need to confirm that `File::open` itself closes what it holds and resets the earlier failure. On the reader side, I could make every caller inspect a result after each `next()`. Instead, the reader takes an optional failure record, through the constructor or `report_to`, and notes `file_.status()` at the two points where the lines can end: right after `open` and at the `got == 0` branch of `fill`. A clean end notes a success, which I expect the record to ignore. I need to check that against its definition. `LineReader::close` explicitly discards the close result, because for a reader any failure is already in `status()`.

The whole-file helpers now take the failure record. `read_all_lines` passes it to its reader, and `count_lines` notes `file.close()` once the block loop is done. `count_nonblank_lines` stays without a record on purpose, since a missing output there just means a command that could not run. Every caller of these helpers must now pass the run's record. Any code that compares a writer's `close()` against `Written` must change as well.

Tests should pin down several things. Reading and counting well-formed files, empty ones included, leaves the record untouched. `count_lines` on a missing file still returns 0 but marks the record. A writer's successful `close()` is `ok()`, and a writer whose folder is missing reports a failure from `close()`.